On the ward's shared server, two workstations can open the same patient's card. If one of them renames the patient, or changes the number, sex, age or height, and the other then saves the copy it read earlier, that older copy silently overwrites the change. A stale card should be refused instead, with nothing written. The warning should say which workstation user changed it and which fields now differ, and the current card should be shown. Saving only measured values elsewhere must not make another copy stale, so routine charting at two stations keeps working.

Today a PatientKey carries only the id and the case number. update() checks stillOnFile() for that pair and then writes whatever was entered. So nothing notices that the row's other fields changed after the copy was read, and the last save wins. The only conflict reported today is patientGone(), for a number that no longer matches.

I want the ward's store to read each row's row_version with the patient and carry it in the key. Inside the write transaction, checkWardCopy() compares that version with the one on file and refuses the save when they differ. It sets a new changedElsewhere() flag, which write() clears along with m_patientGone. I could instead compare every entered field against the stored row. But the key has no idea which fields the user really touched, and a single version number is cheaper and exact. The local file store has no such column, so patientColumns() selects a constant 0 there and the check runs only when m_choice.ward is set. Values live outside the patient row, so writing a mass does not make another copy stale. The test has to pin that down explicitly.

The message has to name the other author and list the fields where the entered data now differs from the card on file, in words like "Ф.И.О., рост". It probably also gives when the change was made, which is why QLocale is needed. After a refusal the window needs the current card even if the number changed. So I am adding find(qint64 id), and PatientWindow keeps m_shownVersion, passes it in the key, and on changedElsewhere() refills the list and shows the fresh card.

The test uses two stores on the same server, as ivanova and petrov. First, petrov saves a value-only change and ivanova then saves her older copy; that must succeed with changedElsewhere() false. Next, petrov renames the patient and ivanova saves the pre-rename copy with a height added. That save must fail with changedElsewhere() set. The problem text must start with "Данные пациента изменены на другой рабочей станции (petrov, " and list "Ф.И.О., рост". The row must keep the new name, no height, age 51 and mass 80. Finally, saving the height from the freshly read copy must succeed.